When every file descriptor is in use, the accept loop keeps retrying and writes the same "accept: resource exhausted" line to standard error on every failure, flooding the log. The first failure should still appear at once. After that, a line should go out at most once a second, saying how many failures it stands for, so that no failure goes uncounted.

The accept loop retries quickly while descriptors are short. The current out-of-descriptors test expects every line on standard error to be that one failure text, so each failed accept probably writes its own line. Sleeping or backing off in the loop would slow serving the waiting connection once descriptors free up, so I only want to throttle the reporting. I'm adding a small RepeatedFailureLine with an injected write function and an interval. Callers pass the time in to `failed` and `settle`, so a unit test can use fixed steady_clock points instead of real waits. The first failure is written immediately. Later ones are counted, and they go out as "<text> (N times)" in three cases: on the first failure an interval or more after the last line, when a different text arrives (the pending count is written first), or on `settle` when the operation works again. A line that stands for a single failure has no count.

The accept loop still needs to call `failed` on errors and `settle` after an accept succeeds, and I need to check where the first, immediate line gets written. The unit test feeds events 50 ms apart, including text changes and `settle` with nothing pending, checks the exact lines, and checks that the counts add up to the number of failures. The integration test checks that the first line is the plain text, that it waits for a " times)" line, that every counted line is at least 2, and that the line counts together exceed the number of lines written.